Writing framed files in a batch decodes each photo whole, keeps it whole, and writes the last loaded photo into the caller's work photo, replacing whatever was there. Very large photos therefore cost a full decoded copy plus a full framed copy, and the user's work photo is silently swapped out. I want the batch to frame each photo as it decodes, leave the work photo alone by default, and keep the last photo in it only when asked, with the written files unchanged either way.

Today ComposeStage is handed model_.workPhoto and loads each queued photo into it whole. It frames that into a full Image, and stage.take(i) returns that Image for fitting and resampling. That is why the existing CreateFramedFiles test ends with w.workPhoto at width 40: the last fake photo overwrote it. The cost is two whole pictures in memory per photo. The side effect on the work photo is a leftover of that design, not something callers ask for.

I am moving the engine to a reader and painter model. The engine opens a photo reader, lays out a frame painter from the photo's size, and paints bands as rows arrive. resizeImage then consumes a RowSource instead of an Image, so take(i) hands back a RowSource&. Only a caller that really wants the last photo should pay to assemble it, so the batch model gets a keepLastPhoto flag that BatchOutput passes to ComposeStage alongside the work photo. I am not copying every photo in anyway, because that would rebuild the memory cost I am removing. The fakes change too. FakeEngine gets a FakePainter with a 10-pixel border and a resampler that fills the target from the framed picture's centre pixel.

Tests need to pin down two things. In the CreateFramedFiles test the work photo now stays at width 800, probably its preset size, and so is never replaced. In a new test the same queue is run with and without keeping. With keeping, the work photo is exactly 50 by 20 with the photo's colour in its last pixel. Without it, the work photo stays empty. The BMP bytes must match between the two runs.